The info box beside the table often shows stale advice. While discarding, it does not name the cards to put away. Once both skat places are filled, or a card is taken back, the text does not change. It should always match the current moment of play so the user is not misled.

In the controller, beginDiscard sets the highlighted card and redraws. putAway moves a card to a skat place and invalidates. takeBack returns a card and invalidates. None of them asks the view to recompose the info text. The status text depends on the discard state, since the advice names the proposed discard until both places are taken. Redrawing alone only repaints whatever text was composed last, so the box lags behind the table.

The fix is a call to view->updateInfoText() at each of these three points, placed before the redraw or invalidate. I could try to recompute the text inside the paint path, but updateInfoText is the existing hook. Other places, such as the player requests and the table events after tricks, bids, announcements and plays, probably need the same call and are being given it. A test should check that after each step the box's words equal the freshly composed status text, including right after both cards are put away and after one is taken back.